The fuzz-test version of FatalError formats its message with its own hand-rolled vsnprintf code. That can drift from how the real error path builds its text. It should use the same formatting helper as the product code, so a bad format argument is caught exactly as it would be for real.

Right now the test FatalError copies the va_list and calls vsnprintf with a null buffer to get the length. It sizes a std::vector<char> from that, falling back to one byte when the length is negative, then formats again and throws FatalExit with text.data(). The comment says it formats "as the real one formats it", but that is only true while this copy keeps matching. I'd rather call the shared FormatMessage from container/verdict.h, taking the va_list and returning a std::string. Then the fuzz path goes through the same code and the duplicated counting logic disappears.

With that, the <cstdio> and <vector> includes are no longer needed. <cstdarg> stays for va_start and va_end. I still need to check that FormatMessage takes a va_list and does not consume a copy the caller must end, and that FatalExit accepts a std::string message. A test should pin down that a fuzz-triggered fatal error carries the same text the real formatter produces, including the case where formatting fails.